The button editor lets an operator pick or type a file path that the database cannot store as it is. That covers a path longer than the column holds, and a path with characters the database's code page lacks. The editor also lets the operator give a button this terminal's stop-all key as its hotkey. The file is then saved cut or with "?" and never sounds, and on air the hotkey stops everything instead of playing the button. All three should be refused, with a message that says why.

Right now TFrmBotoes only warns about a hotkey already used in the profile, through lblATeclaAtalho and lblJaEstaSendoUtilizadaNestePerfil. BitBtn1Click writes whatever path the file dialog returns straight into BT_ARQUIVO, and a path typed into DBEdit2 is saved unchecked. I'm adding CaminhoArmazenavel, which checks a path with the shared analisarCaminho logic and tells the operator what is wrong. I'll call it when a file is chosen, so a bad choice is never written to the record. I'll also call it before saving a hand-typed path, so the save is refused. The save check reads arquivoDigitado_, which holds the path as last typed and is reset to null once a file is chosen from the dialog. When a save is refused, corrigir_ remembers the widget where the operator should fix it. Each message gets its own translatable label, built hidden with the others: one for too long, which gives the length and the limit, and one for invalid characters, which lists them. The stop-all key has to come from outside the editor, through setTeclaPararTudo, because it belongs to the terminal and not to the record.

Tests should cover three cases. A chosen path that is too long or has Polish characters stays unchosen. The same path typed by hand is refused at save and nothing is stored. A stop-all key used as a hotkey is refused with its message. Any of these refusals must leave the record unchanged. A path exactly at the limit has to be accepted. Very long paths are abbreviated in the message so it stays readable.